Reading the text keys of a cached thumbnail PNG can use unbounded memory. A zTXt or compressed iTXt chunk of a few hundred bytes can inflate to gigabytes, and today the reader inflates the whole chunk whatever its size. A single odd or damaged entry in the shared thumbnail cache could then stall or exhaust a loader. The keys we read are only paths and numbers. A compressed text that inflates far beyond that size, or that is damaged, should count as unreadable, giving an empty value. Normal compressed keys must read as before.

Today the anonymous-namespace inflate() puts a 4-byte big-endian size hint in front of the deflated bytes. The hint is qMax(64, deflated.size() * 4). It then hands the result to qUncompress, which grows its buffer as needed. The hint is only a starting size and caps nothing, so the output is bounded by nothing but memory. CPngText::read calls it for zTXt chunks with method byte 0 and for iTXt chunks with the compressed flag. The thumbnail cache reader is moving to reading entries only up to a byte limit, but a small input can still expand enormously. Bounding the file alone therefore does not bound the work.

qUncompress has no output limit, so I will call zlib directly. The new helper, inflateText, starts inflateInit and allocates a buffer of maxTextBytes + 1 (64 KiB plus one). It runs a single inflate with Z_FINISH and accepts the result only on Z_STREAM_END with total_out at most maxTextBytes. The extra byte lets me tell a text that fills the limit exactly from one that goes past it. If the output overflows the buffer, inflate stops without Z_STREAM_END, so the result is empty. The same holds for truncated or corrupt data. Whatever inflate returns, inflateEnd runs before the helper returns. I give the helper a new name so the call to zlib's ::inflate is unambiguous. The file now includes zlib.h, so the build probably needs zlib linked explicitly; that still needs a look.

Tests should cover these cases: a zTXt and a compressed iTXt key round-trip. Text of exactly 64 KiB is kept, and one byte more yields an empty value. A chunk that inflates to many megabytes yields an empty value quickly, without a large allocation. Truncated or garbled deflate data also gives an empty value.